The benchmark programs that measure windows each carry their own copy of the same start-up code. That code forces off-screen rendering unless QT_QPA_PLATFORM is set, creates the application and runs the benchmarks. I want this start-up in one shared place so the copies cannot drift apart.

Right now this benchmark's main does five things itself: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs the Google Benchmark initialize, run and shutdown calls. The Form13 benchmark has the same code, plus one extra step, aktuell.reset(), which it runs after shutdown and while the QApplication still exists. The helper library already has mitEchtenZiehungen for benchmarks that need real draws, so the obvious move is a second helper there for benchmarks that need windows.

It cannot be a plain copy of the shared code, because of the Form13 cleanup. The helper takes an optional callback that runs after benchmark::Shutdown and before the application is destroyed. That keeps Form13 releasing its window state at the same point it does today. This file passes no callback, and the helper skips an empty one. The helper source now needs QApplication included. Other window benchmarks probably have the same main and are worth checking too. To test it, each benchmark should still run headless when QT_QPA_PLATFORM is unset, should use the named platform when the variable is set, and should exit with code 0.